The children's card (THCHICOS) falls short of what the telesales customer cards need. Staff who add several related customers must retype the same address, phones, school, parents' details and notes each time. There is also no way to attach a picture from a file to a card. Wanted: a new card can pull these shared details from the last card, and a chosen picture is shown and saved with the card. OK should close the card only after it has saved.

Today THCHICOS shows a stored picture through CargaFotografia, and its data page holds a fixed set of fields. Nothing copies values from another card, and no way exists to pick a picture file. So adding a brother or sister means typing every shared field again. I want a "Traer Últimos Datos" tool button that works only while a card is being added. It copies a fixed list of fields from the last card: address, postal code, town, province, country, phones, school, both parents' names, DNI and mobiles, email and the four observation lines. It leaves out the name, the birth date and the card number, because those differ per child. I also want a "Última Foto F12" push button, and an F12 key handled in a TeclaFicha override. Both open a picture dialog, show the chosen file in IFotografia and keep its path in FicheroFoto. Grabado then stores the picture under the card's code when the card saves.

I'll make the file dialog a std::function, EligeImagen, with QFileDialog as the default, so tests can supply a path without a modal dialog. A test should check three things. First, "Traer" only acts while adding, and copies exactly the listed fields and not the name or birth date. Second, a chosen file is stored with the save. Third, OK closes the card only once the save succeeds. Pictures now go under the type "Chicos", which affects existing stored pictures and needs a look.